When recovery decides that an S-VOL handed over to the host was never kept, it matches the handed-over entry to the running job only by P-VOL and MU, and it matches a prepare's handed-over pairs only by P-VOL. If another host device holds a snapshot of the same P-VOL and MU, or the array shows the snapshot in a group other than the one the job's device names, recovery can wrongly call that S-VOL never kept. The host may still keep it. Such entries should wait for a job of their own device, or be left and reported, with a clear reason for the administrator.

Today `IntentContext::jobSnapshots` maps `pairKey(pvol, mu)` to a single string: what the job's map records name, where "" means nothing was named and every record was read. In `handedState`, a stored S-VOL entry whose P-VOL and MU match a job snapshot with an empty value becomes `Handed::kNeverKept`. `judgeSvol` then goes on to prove it, and the verdict carries `neverKept`. `jobSources` holds bare P-VOLs, so a prepare accepts a handed-over pair of any device that shares the P-VOL. Neither check asks which host device the entry came from, or whether the array places the snapshot in the group that device's stored metadata names. Another device of the host may keep the same (P-VOL, MU) under its own group, and this job has no right to judge that.

I will make each job snapshot carry three things: the holding device, the snapshot group from the stored metadata, and the map-named value. `recoveryContext` fills them from `snap.sourceDevice` and `snap.snapshotGroup`. I will key job sources as "pvol|device" through a small `sourceKey` helper. If an entry's device differs from the job snapshot's device, the entry is not this job's snapshot, so it waits silently (`kWaits`). It does not get reported, because a job of its own device decides. I thought about putting the device into the map key instead. Keeping `pairKey` and comparing the device leaves the `.at` lookups in `judgeSvol` simple, and those are now reached only when the devices match. The sources check is simpler: a membership test on the combined key.

The group check belongs in `judgeSvol`. It runs after the listing, pair reads and associated-elsewhere checks, and only on the never-kept path. Every row the array shows must carry the job's group. An empty pair list counts as not shown, and so does an empty recorded group. I use all rows, not any row, because a single association outside the group means the snapshot may live elsewhere. When the check fails, the verdict is `kNotProven` with a new reason, `kHandedElsewhere`, and the entry is left and reported. That reason needs its own admin text in `svolReason`. It also must never produce a removal command, and the admin test's reason loop should include it. The header comment's rules for handed-over entries need rewording to match.

The tests should fix two new rows. First, a handed-over entry with nothing named, whose snapshot is held by another device, must give `kHanded` and not be marked never kept. Second, the same entry on the right device, where the array shows the association in group "H" while the job names "G", must give `kNotProven`. The existing rows get the job device "dev0" and the shown group "G", so their outcomes stay the same. The entry needs `device` set to "dev0".